Printed amounts in the centralised journal, and in the other journals, the ledger, grids and balances, are laid out one character at a time at a fixed pitch. They can overlap or drift depending on the font. Each amount should print as a normal right-aligned string ending a fixed margin inside its column, so that digits read cleanly and rows line up with the totals.

Today drawAmountRight takes an offset and a pitch. It walks the text's UTF-8 characters from the last one backwards and draws each separately, stepping the cursor left by pageX(pitchCm). The journals, the ledger and the grids repeat the magic 0.4 and 0.18, and the centralised journal's two amount cells are among them. When a glyph is wider than the pitch, digits overlap. Trailing blanks, such as the space at the end of a totals string like "1 234.50 ", take up a whole pitch and push the totals out of line with the rows. I am replacing this with a single text measured by the canvas's textWidth and drawn so that it ends at rightEdge minus a margin. That lets the font decide spacing.

Each caller now passes a shared margin constant instead of the two magic numbers. The trial balances get a smaller margin because their columns are narrower. The statements printer can drop its per-column pitch calculation. Edge cases are trailing spaces, which get trimmed, and an all-blank text, which draws nothing. cursor.amountX should end up at the amount's start. A test should check that the right end of a drawn amount sits exactly at the margin, whether or not the text has trailing spaces.